Asking the CNV tool to create a panel of normals with --create_pon does not work. Setup refuses it with an error saying panels of normals are not supported by this build, and the only working route is --create_coverage. Users with a set of normal samples need to build a panel from their target coverage, with the usual filtering and QC. Too few samples or targets left after filtering should fail with a clear message. Calling against an existing panel may stay unsupported for now, but its error should point to both working options.

Today the weight matrix is a thin holder. It has the target rows (borrowed entries), the sample names and a row-major value buffer, with only nRows, nCols, get, set and add. The CNV setup calls refusePanels as soon as createPON is set. Building a panel needs several things: per-row and per-column medians, percentiles for the filtering thresholds, dropping whole targets and samples, and lining up a filtered matrix against the full one by target name. None of that exists. Most of the panel logic probably belongs in the panel QC and decomposition code. The matrix should own the shape-changing operations, though, so they keep targets, sampleNames and values consistent.

For the statistics I'll add free median and percentile functions that take their vector by value and sort it. Median takes the middle element, or the mean of the two middle elements. Percentile uses position (n + 1) p / 100 with linear interpolation. At or below the first position it returns the smallest value, and at or past n it returns the largest. p <= 0 and p >= 100 are forced to those ends. Both need a non-empty input, and I'll say so in the header instead of inventing a fallback value. Row and column extraction return copies, and the median helpers are built on them.

Removing rows can be done in place because rows are contiguous. The write index never passes the read index, so a forward copy_n of each kept row, followed by a resize, keeps the order and never reads data that has already been overwritten. Columns are interleaved, so removeColumns rebuilds the buffer and then the name list in separate passes. Neither function checks that the drop vector's length matches. Callers must size it to nRows or nCols.

alignRows builds a name-to-row map. Using emplace means the first row carrying a name wins. Each entry is erased once it is used, so if `order` lists a name twice, the second occurrence gets a zero row instead of a repeat. Names the matrix lacks also get zero rows, and rows not listed are discarded. `targets` then becomes `order`. The comparison between the screening decomposition's filtered targets and the full count matrix needs exactly this. The map is keyed by name rather than by entry pointer, because after filtering the two matrices may no longer share the same pointers.

On the caller side, init stops refusing createPON, and the refusePanels message now names both --create_pon and --create_coverage. The CNV class gains sample-total normalization, a createPon driver, and a decomposition step that filters a copy of the counts and checks that more than 2 samples and more than 4 targets remain. Tests should pin down several things. Median needs odd and even lengths. Percentile needs p at 0 and 100, a point between positions, and small n where the position falls below 1. removeRows and removeColumns must keep order and keep names in step with values. alignRows needs a missing name, a duplicated name in `order`, and a duplicate row name in the matrix.